Adding a task happens in several places: the window's single-file add, batch adds, editing a task, and the command line. Each one builds the task's input and output records on its own. The per-task facts, such as duration, source size and whether an existing output file must be kept, are not set the same way everywhere. We want one way to make a task from its settings and source, so that every path registers an identical task with the engine.

Today AddTask fills result.task inline. It sets durationUs, sourceBytes from probe.GetFileSize(), keepExistingOutput from !overwriteChecked, and both records via BuildOutputOptions and BuildInputOptions. The window's AddBuiltTask calls those two builders directly and passes bare input/output records onward, so it never sets keepExistingOutput. I'll lift the inline block into a free BuildTask(settings, source, sourceBytes, naming) that returns a fresh NewTask. AddTask calls it with the probe's size. The window calls it with the size it already knows from TSourceFacts, because it has no probe open at that point. AddTask stays as the one-call probe-and-build path. The window's single add switches to Registration::RecordsOnly and registers through its own list, like the other paths.

RegisterTask also needs a change. A task can now be registered again after an edit, so it may arrive carrying a stale index. I'll reset task.index to -1 before calling AddInputFile, so a refusal never leaves the old index behind. Tests should check three things. BuildTask should copy durationUs and sourceBytes, and set keepExistingOutput to the opposite of overwriteChecked. Its result should be unregistered with index -1. RegisterTask should leave index at -1 when the input or the output is refused, even if the task came in with a valid index.